When a book sits on a folder that stops answering, such as a stalled network share or a slow USB disk, the reads for that book should hold up only that book's own calls. The window's thread must keep answering everything else at once: the audio status, time formatting, pausing the current book. A load already under way should show its target in the status. The held book's load and seek should still answer, and in the order they were made, once the folder answers again. The test harness also has to be able to observe all of this.

Today the responder's spawn hands its task to shell::App::spawn, which runs it on any worker in the shared pool. The Responder interface is changing: spawn now takes a lane, meaning a named queue whose tasks run one at a time on their own thread, in the order given, beside every other lane. So CountingResponder in this test harness has to accept a std::string_view lane and pass it through as the second argument to app.spawn. Its task body stays the same: run the task, then answer with the value or reject with the error. I pass the lane through rather than drop it. Dropping it would compile, but the harness would then run commands differently from the real responder, and the new ordering test would measure the wrong thing.

The harder part is CommandHarness::call. Right now it posts the command to the main thread, then blocks until the handler has returned and the answer has arrived. That makes it impossible to express "a scan is stuck, so is the status still answered?" A test needs to fire a call, keep the futures, make other calls meanwhile, and look at the stuck answer later. So I split call into send, which returns a Sent holding two futures: returned, set once the handler on the main thread has returned, and answer, set once the call is answered. call then becomes send followed by the same 20-second waits and the same failure message. I expose the futures rather than add a timeout parameter, because the test needs to check that an answer is not ready with wait_for(0s) while the folder is held.

The test should hold reads on a fault-injecting folder, then send a scan and confirm the read is actually held. While it is, get_audio_status, format_time_string and toggle_playback must all answer. A load of the slow file must show up in the status with its start time, while the scan and the load stay unanswered. After the reads are released, the scan, load and seek must each answer, with the seek landing at 5.0. If the machine can't mount the fault folder, the test skips.